When a ring advance updates a pane, the rows it changes lie far apart. Today the pane repaints everything between those rows: it clears the background there and redraws every label in the gap. Only the rows that actually changed should be cleared and redrawn. Everything between them should stay untouched.

Right now paintEvent takes event->rect(), which is the bounding box of everything invalidated. It fills that whole rectangle with the background colour from box_.backColor, falling back to black. It then repaints every label whose inked rect intersects that box. So when an update dirties two distant rows, Qt hands over one rectangle that covers both of them and everything in between. The rows and marks in that gap get wiped and redrawn even though nothing about them changed.

Instead I'll read event->region() and fill each of its rectangles separately. For the label test I'll use QRegion::intersects against label.inked, so a label in the gap between the dirty pieces is skipped. I'm not inventing my own tracking of dirty areas, because Qt already keeps the region and clips the painter to it. Merely clipping would hide the over-painting but not avoid the work.

When the region is a single rectangle, the result is the same as before. A label that straddles the edge of a dirty piece is still repainted in full, but the clip keeps the drawing limited to the dirty part.

For a test, I'd invalidate two rows far apart and check that a label between them is never passed to paintLabel.